The command-line tool can only print its version. There is no way to try an identification against a club's database without a real terminal and a person at the keypad. Nor can the external release message be delivered to a running terminal. Add `identify` and `send` subcommands that do this, so staff can check access behaviour from a shell.

The tool's command table, allCommands, holds one entry today: "version". Each entry has a name, a usage line, a description and a handler. Anything new has to be listed there to be dispatched and to show up in the help. So I am registering two more. The first is "identify". Its usage line lists --datalink-dir, --name, --at, --dry-run, --json and one TEXT argument. It replays a keypad entry on the TerminalScreen and reports what the screen shows, the waits, the rows written and the turnstile releases. The second is "send 0x400 N", which delivers the external release message. Each handler lives in its own file, and the table just includes their headers.

The usage strings should match what the parser accepts. In particular, --at takes HH:MM or HH:MM:SS. Tests should run identify against a fixture database through runTool. An unknown number should produce the Inexistente panel and a 3000 ms wait. A visitor card should write the AcessoDia and AcessoVisitantes rows and request a release. --dry-run with --json should write nothing and print one JSON object per line.